The MPEG tag parser tests are harder to read and extend than they should be. Each table-driven test declares its own one-off row struct, and two tests share a separate named struct. Frame and tag sizes are written by two different pieces of code for the same big-endian layout. The mutagen skip is a macro, and the "broken" audio fixture is built in a loop. I want the helpers and tables trimmed to a consistent, compact style, and setter failures should name the field and value rather than a row index. What the tests cover and expect must stay exactly the same.

The test file builds ID3v2 fixtures by hand. Today `PutSyncSafe` writes four seven-bit bytes for the tag header and for version 4 frame sizes. `Frame` handles versions 2 and 3 with its own loop: three bytes for version 2, four for version 3, eight bits per byte, guarded by `major < 4`. These are one operation, a big-endian integer of a given width that is either sync-safe or not. I'll fold them into a single `Put(out, value, bytes, syncSafe)`. `Frame` then becomes one call with width `major == 2 ? 3 : 4` and sync-safe only when `major == 4`, and `Tag` calls it with four sync-safe bytes. I need to get the masking right. In the sync-safe branch I shift by seven times the byte index and mask with 0x7F, and in the plain branch I shift by eight. The final 0xFF mask keeps the narrowing to a byte explicit, so the output bytes match the old loops exactly.

Most table-driven tests declare their own one-off struct, such as header/kind/text or name/file/start/endMinusLength, and `IdText` exists only for two tests. I'll replace these with `std::tuple` or `std::pair` arrays and structured bindings in the loops, which means including `<tuple>`. Field names vanish from the row type, so I'll add a short comment beside tables whose columns aren't obvious, like "name, file, start, end - file size" and "version, field, genre". The binding names then carry the meaning in the loop body. I'd rather not pull in a shared row-struct header, because the column shapes differ per test and that would only move the boilerplate elsewhere.

`SKIP_WITHOUT_MUTAGEN` is a macro that hides an early return inside what looks like a statement. Writing `if (!HaveMutagen()) GTEST_SKIP() << kNoMutagen;` at the two call sites makes the control flow visible, and keeps the message in one `constexpr` string so it can't drift.

The "broken" fixture in the audio-range test concatenates five single-frame `MakeMpegFrames(kMp3Header128k, 420, 1)` buffers in a loop. Asking `MakeMpegFrames` for five frames at once should give the same bytes, probably, since it lays frames end to end. I still need to check that it does nothing per call that a count of five would change. The point of the fixture is five candidates of 420 bytes that never line up with a following frame at the 128 kbit/s frame length, and that has to stay true.

In the setter test the loop only kept an index so it could print "row i". With structured bindings I'll print the id and the wide value instead, which is more useful when a row fails. gtest's message stream should accept `wchar_t*`, but I'll confirm it compiles cleanly. In the field-reading test I'll shorten the ID3v1 strings to "Title1", "Artist1", "Album1" and "Note1". They must change both in `MakeId3v1Tag` and in the expected rows. The trailing two spaces in the title stay, since they check that padding in the title is kept. I'll also reflow a few rows in the technical-info table and in the mutagen line list. Those are loops of independent checks, so order doesn't affect the outcome, but every row has to survive the move.

Nothing outside this file should need to change. Verification is simply that the suite still builds and every case passes or skips as before. The fixtures must be byte-identical, especially frame sizes for versions 2, 3 and 4 and the tag header size. Each table must keep the same rows, including the 16-byte genre string with embedded NULs and the tag built with a declared size. Failure messages should now identify the case by its values.